The search command of a search window, CercaSchede, takes the whole form and looks up its count label, panels and find field by name string each time it runs. A misspelled or missing name fails only at runtime. The function should instead receive the controls it changes directly. Its behaviour should stay the same: set the count, fill the list, switch the panels, then clear and focus the find field.

Today CercaSchede takes a ui::Form and calls form.Get with the names "lblConta", "panContainer", "panAvvio" and "txtTrova". A small helper, MostraRisultato, does the panel switch and the find-field reset the same way. Its callers are moving to typed control sets; FinestraRicerca now receives a controls::SearchWindow rather than fetching controls by name. So this function should also stop resolving names itself. I'll have it take a small struct of references covering just the four controls a search touches: the count label, the two panels and the find field. I'm choosing that over the whole controls::SearchWindow so it stays usable by windows that aren't FinestraRicerca, and so tests can build one from a bare form. With the helper gone, its four calls move inline after lista.Costruisci.

The order matters for failures. If Costruisci throws, the panels must stay as they are, so the panel switch has to stay after the build. The count label is still written before the build. Callers and the header declaration need updating. The tests should build the struct from the form and still check the count text, the listed lines, both panels' visibility, and that a failure leaves panAvvio shown.